Saving an environment under a name without ".def", or outside the environment directory, writes a file that never shows up in any environment list. Such a save should land where the environment scan finds it, or be refused with a clear reason. Separately, report-list column titles get clipped when the font or style makes them wider than the fixed pixel widths.

Today CEnvDefDlg::Save takes whatever path the file prompt returns and hands it straight to SaveEnvironmentFile. The environment scan reads only the .def files directly inside App().m_strEnvDir, so a name typed without the extension, or a folder picked elsewhere, produces a file that silently disappears. I'll append ".def" when the final name component doesn't already end with it, comparing case-insensitively and not treating a bare ".def" name as already carrying the extension. Then I'll refuse with a warning when the file's parent, after absolute and weakly_canonical resolution with trailing slashes trimmed, isn't the environment directory. An empty directory setting means ".". Tests should cover "x", "x.DEF", "dir/x.def", a bare ".def", and paths through "..".

The header declares helpers but columns still get fixed pixel widths. I'll widen any column narrower than its title text plus header margins, or narrower than its section size hint. That happens after construction and again on FontChange or StyleChange through changeEvent, and it never shrinks a column.